When quillctl loads libcurl at run time, it accepts any libcurl.so.4 it finds, even one built on GnuTLS or another TLS library. Its TLS set-up then hands that libcurl OpenSSL objects it cannot use. quillctl should refuse such a libcurl when it opens it, exit 1 with an error naming the library file and its TLS library, and send no request.

Today open_library dlopens libcurl.so.4, resolves each needed function with FIND, and fills the curl table once nothing is missing. It never checks which TLS library that libcurl uses. The TLS set-up later passes it an OpenSSL certificate store and works on its SSL_CTX in a callback, and a libcurl on another TLS library would take these for its own objects. I will also resolve curl_version_info and parse its ssl_version. A multi-TLS build lists every backend and puts the ones not in use in parentheses, so I take the first name not in parentheses. It must be "OpenSSL/3" exactly or start with "OpenSSL/3.", so that "OpenSSL/30" fails. If the string is empty I report "no TLS library". To name the file I use dladdr on the resolved function, falling back to "libcurl.so.4" if it gives no name. The message can now hold a long path, so load_error grows from 256 to 1024 bytes, and _GNU_SOURCE has to be defined before any include so that dladdr is declared.

The parser is plain string code, so I define it outside the _WIN32 split, and stdio moves up with it. For the test, I point LD_LIBRARY_PATH at a fake libcurl that reports GnuTLS/3.7.9 and run "hosts". It should exit 1, print nothing on stdout, give the exact error with the fake library's path, and the fake server should get no requests. The test is skipped on Windows, whose build links libcurl statically.